Building the matting Laplacian for a whole photo runs on one thread, and on large trimaps it is one of the slowest steps of the solve. We want this accumulation to use all cores. The results must not depend on the thread count: every covered pixel should get exactly the same single-precision sums, degrees and slot-presence bits as it gets today on one thread, bit for bit. A regression test should check that the sums stay identical across thread counts.

Today buildLaplacian walks the window centres in raster order. For each unmasked centre it computes the 9×9 affinity G of that 3×3 window, then scatters G[k][l] as floats into lapDegree, lapValues (the slot kWindowSlots.slot[k][l] for l ≥ k) and lapPresent of the covered pixels the window touches. Float addition is not associative, so the final bits depend on the order in which windows add into a pixel. Simply running the centre loop in parallel with atomics or per-thread buffers would change that order, or require a reduction that changes the rounding.

Instead I split the pixel rows into bands of kBandRows. Each band belongs to one thread, and that thread handles every window that reaches any of its rows, still in raster order, writing only into pixels inside its band. Each pixel then gets its additions in the same order as in the single pass. A window that straddles two bands is computed twice, once per band. With 16 rows per band a band covers 18 centre rows, so the extra work is small. Small problems are not worth the thread start-up cost, so below kParallelCentres window centres the loop stays serial. The entry count must still come out equal to the serial count. Separately, the Laplacian arrays move to the engine's large allocator and are zero-initialised through makeLargeArray with the zero flag set.

The test builds a region with scattered holes, 131 by 97 and larger than one band, so windows cross band boundaries. It runs once with one thread for reference, then with 2, 3 and 8 threads. It checks the returned nnz and memcmps lapIndex over all pixels and lapDegree, lapValues and lapPresent over the covered pixels. At the end it restores omp_get_max_threads.